The scale window that the host scale factory creates needs real coverage as a visible, interactive control. Today nothing confirms that, once placed inside a parent window with a range and a unit transform, it draws its axis along its right edge on a white background. Nothing confirms that dragging it with the left mouse button shifts the displayed range and tells the observer that the scale was selected, how far it was dragged and what the new range is. Those are the behaviours the hosting application relies on, so they should be pinned down end to end.

The existing HostScale tests cover the factory and the grid range and transform arithmetic, and the last one checks that CreateScaleWindow rejects a null parent with E_INVALIDARG. None of them puts the scale inside a real window, paints it or feeds it mouse input. The paint and drag paths may be incomplete, which I still need to check in the scale implementation. Either way they are untested, and a test that drives them through the ui layer is what I want.

I will build the scenario from the public pieces only. I register a trivial parent class whose procedure just forwards to DefWindowProc, create a 200 by 120 visible popup, and ask the factory for a scale parented to it. I give it an observer, place it at 10,10 to 60,110, set the range to -1..1 and the transform to scale 1, offset 0, unit "mV". The observer records each drag amount, the selected scale number and the last range it received. It returns S_FALSE from GetAutoRange so that auto-ranging does not interfere. This needs the ui headers for MessageQueue, Paint and Window in the test file.

For painting I capture the parent rather than the scale itself, because that checks that the child lands where Place put it and composes into the parent. Parent column 59 is the last column inside a rectangle whose right edge is 60, so the axis should make it black at mid-height, row 60. Column 40, well inside the scale, should stay white. I don't test tick labels, because their pixels depend on font rendering and would make the test brittle.

For dragging I send messages straight to the scale's own window, obtained through GetWindow, using client coordinates. A button-down at y 50, a move to y 75 and a button-up at 75 is a 25 pixel drag. The scale is 100 pixels tall showing a range of 2, so 25 pixels is 0.5 units. Dragging down should raise the range to -0.5..1.5. I expect exactly one drag report of 25, not one for the move and another for the release. I also expect the selected number to be 1. I should check how the scale numbers itself and where it raises ScaleSelected, since the expected 1 depends on that. EXPECT_DOUBLE_EQ suits the range values, which come out exactly in binary.

Edge cases follow from those choices. The button-up at the same point as the last move must not report a second drag. The division must use the placed height of 100, not the parent's 120. The axis belongs on the right edge, on the last column inside the rectangle rather than one past it. If the implementation doesn't meet these yet, the scale's paint and mouse handling will need adjusting alongside the test.

Teardown pins down ownership. I clear the observer before releasing so no callback fires into a dead stack object, release the scale, and destroy the parent. Afterwards IsWindow on the scale's handle must be false, because the scale window is a child of the parent and goes with it. That guards against the scale leaking a top-level window or outliving its host.